Every page's sidebar resolves the URL of each navigation entry again by hashing its path string. This repeats work for each nav entry on every page of the site. The URL of each navigation entry should be worked out once, when the page index is built, and reused for each sidebar. The rendered hrefs must stay exactly the same as they are now.

Right now `build_sidebar` calls the `build_nav_links` overload that takes a `PageIndex`. Its callback passes `*item.path` to `index.url`, which looks the string up in `urls_` and returns a fresh `std::string`. The index already walks the nav tree in its constructor through `add_nav_paths`, but it only remembers URLs by path. So the per-page work is a string-keyed lookup for every visible entry. I want the constructor to record, for each `NavItem` that has a path, a pointer to its entry in `urls_`. I will use `try_emplace` so that a URL a page entry already put in `urls_` is not overwritten. For that, the walker has to visit items rather than paths.

Then `nav_links` takes a callback that receives the whole `NavItem`. The string-base overload just dereferences `item.path`. The sidebar calls `nav_links` directly with `index.nav_url(item)`, and the index-taking overload and its declaration go away. I keep the path-based `url` because other callers probably still use it.

Some edge cases need care. `nav_links` only calls the callback when `has_visible_path` holds, so items without a path never reach `nav_url`. But `nav_url` uses `at` on an item's address, so the manifest passed to `build_sidebar` must be the same object the index was built from. A copy would throw. The stored pointers into `urls_` also rely on `Map` keeping its values stable across later inserts, and that needs a look. A test should check that sidebar hrefs match page URLs, including a nav path that is also a page URL and a path that appears twice in the nav.